The application description printed by `--help` comes out as one very long first line. In an ordinary 80-column terminal it wraps mid-word, so the first thing a user reads looks broken. The description should read cleanly within a normal terminal width.

Right now parseCommandLine passes setApplicationDescription one long sentence, then a "\n", then the sentence about starting or bringing the running Zumbex forward. As far as I know, QCommandLineParser prints the application description as given and does not wrap it the way it wraps option descriptions. So that first sentence runs past a typical terminal width, and the terminal breaks it wherever it happens to hit the edge. Moving the existing newline would not help, because the first sentence alone is too long. Instead I break the whole text by hand into three shorter lines, each well under 80 columns. I let the second sentence continue on the same line as the end of the first, so the text reads as one paragraph.

The wording stays the same. Only the line breaks move, and the help for `--check-now` and the other options is untouched. The whole description is still one QStringLiteral made of adjacent string pieces, so the breaks sit visibly in the source. Whoever edits it later can see where each output line ends. A useful test would run `--help`, or read the parser's helpText, and check that no line of the description exceeds 80 characters and that the full text is still present.